Long paths get cut off without warning in the data source settings. The log file name sits in a fixed-width box, so a long name is clipped and gives no sign that anything is missing. The serial port combo now holds long by-id device paths, and its edit field has the same problem. Both should show a clear ellipsis when the text does not fit, and the port drop-down list should still show full paths. The log file setting dialog needs the same treatment for its log file name.

Right now `TData::CreateControls` puts `logfilenamelabel` into a plain QLabel of fixed size inside the sunken bevel, so a long name is just cut off at the edge. The editable `comsetting` combo has the same issue in its line edit. `RefreshPortList` only widens the popup view to `sizeHintForColumn(0)`, which helps the list but not the closed field. I'm adding a shared `ElidingLabel` and swapping it in for the QLabel. The existing calls for alignment, fill and stylesheet keep working, because it's still a label. For the combo, `ElidingLineEdit::InstallIn` sets up an eliding editor at creation time. I'm also moving the popup-width logic into `ElidingLineEdit::FitList`, so both behaviours sit in one helper and aren't spread across this file.

Edge cases. The eliding line edit has to return the full text whenever the user edits it or the code reads `currentText()`. `RefreshPortList` compares `currentText()` with the saved text and calls `findText`, so if elided text ever leaked out, a valid selection would be lost. The tooltip with the device path on each item should stay as it is. The log file dialog uses the same label, so it changes too. A test should check that a long name shows an ellipsis while `text()` still returns the full string, and that `currentText()` on the combo stays whole.